The statistics window currently has all its controls — totals, connection list, mobile plan answers and modem — on one crowded surface. It should be split into tabbed pages: an overview, the connections, and a mobile page. The menu needs a way to open the mobile page directly. The strip's tests must keep checking the same behaviour once the split is made.

Today this test reaches straight into FrmStatistics for GrpAnswers and LstAnswers. It checks that a taken balance is saved, marked applied under the operator "MTS", and listed with its amount "123,45" in column 4 and the difference from the estimate, "23,45", in column 6. Once the answers group and its list move onto the mobile page, those members live on the page object reached through PageMobile. So the test has to follow them there and include the page's header.

One point needs care. The visibility check should be made relative to the page, not to the whole window. The mobile page may be a tab that is not current, so isVisibleTo(Statistics) could be false even when the group is shown within its page. What the test should pin down is unchanged: the group is visible on its page, and the first row carries the taken amount and the difference. The other strip and statistics tests need the same rewiring, to PageOverview, PageConnections and PageMobile.